Nothing stops two processes from opening the same account's data at once. That happens, for example, when two settingmodel-demo instances point at one data folder, and each then writes over the other's changes. Opening an account should detect that another live process already holds that account's data and report which process it is, so a shell can stop with a clear message. Data left behind by a process that crashed must still open normally.

Today the RefAccount constructor builds the SqliteDatabase, the storage provider and the file manager for the account's data directly. Nothing records that a process is using them, so a second process (or a second RefAccount in the same process) opens the same .db and .files and the two interleave writes. I want an exclusive marker per account that is taken before the database is touched and kept for the account's lifetime. A QLockFile beside the database, named after the accountId with a .lock suffix, fits well. It records the holder's pid, and it can detect a lock left by a crashed holder and take it over. I set the stale lock time to 0 so staleness depends only on whether the recorded process is alive, not on its age. Being refused is not fatal inside the class. I expose a storageState (StorageOk or StorageInUse) and the holder's pid through storageHolder, and I log a warning. Each shell decides what to do. The demo should check both devices and exit with a message naming the folder and the pid.

Tests need to pin three things down. A second RefAccount on the same id is refused and reports this process's pid. Destroying the first frees the lock, so a third succeeds. In the crash test, a probe reports the writer's pid while the writer runs, and after kill() the reopened account is StorageOk again because the stale lock is taken over.